Our tests build FILETRANSFER records in more than one place, and the copies have drifted apart. The unit tests size a read/write record with sixteen spare bytes at the end. The simulator link tests size theirs without that tail, and both hard-code 230 as the frame data size instead of using the library's piece size. We want one shared way to build these records, used by both suites, so that the layout and buffer size are defined once and a change to the piece size cannot leave one suite quietly testing with a buffer of the wrong size.

In the simulator link tests, a local Record helper puts byte 0 reserved and then the sub-command, appends whatever follows, and resizes to 16 + 5 * 230. RwRecord builds on it for reads and writes, laying out handle, offset and length as little-endian 32-bit values followed by the data. OpenRecord and Close also go through Record, with the mode or handle placed by hand. The FileTransfer unit tests have their own Record with the same header layout, but they size it 16 + 5 * 230 + 16, and the write test copies data in at byte 14 by hand. So two suites describe the same wire record in slightly different ways. The simulator suite's buffer is sixteen bytes shorter, probably for no intended reason, and both use a literal 230 where the library has DORVIK_FILE_PIECE.

I want a single inline FileRecord(sub, handle, offset, length, data) in the shared test helper header, next to ShortFrame. It takes the layout from the unit tests, the larger size, and the real piece constant, so both suites exercise the same buffer contract. I considered keeping the simulator suite's Record and RwRecord and only fixing the size there. That still leaves two definitions to drift. A fully general "sub plus arbitrary bytes" builder would fit open and close too, but reads and writes are most of the uses, and the fixed header shape catches layout mistakes at the call site.

Open and close do not match the read/write header, so I build them on FileRecord and patch in place. An open record is the mode at byte 2, zeros through byte 6, then the name with its terminating zero from byte 7. FileRecord(2, mode, 0, 0) gives exactly that: mode is the low byte of the little-endian handle field at byte 2, the next bytes are zero, and the name is copied over from byte 7. Close wants the handle at byte 3, after a zero at byte 2. So I build FileRecord(3, 0, 0, 0) and copy Le32(handle) to offset 3. Both layouts are byte-for-byte what the old helpers produced, only the buffer is longer. I need to check that the name plus its zero still fits, which it easily does for the test names.

The read and write loops in the simulator test switch to explicit uint32_t casts for offset and length, since the helper takes fixed-width values rather than size_t. In the unit tests, the local Record goes away, with a using-declaration for lt::FileRecord. The write test passes its data directly instead of copying it to byte 14, and byte 14 is where the helper's header ends anyway. While I'm in the simulator file I also shorten Hex to a nibble lookup instead of snprintf; the output stays lowercase two-digit hex.

The existing assertions are what should pin this down. Reads of 500 bytes reassemble to the original content, a faulted filehandle reply is handed back unchanged, writes go through piece by piece, and the unit tests' frame-by-frame request checks still match RwFrame. They must pass on both the UDP and pty parameterisations, with open and close still returning handles and zero status as before.